Two things in the player's runtime need fixing. First, when start-up fails fatally (out of memory, or a script that cannot be read), the program shows its error box and then halts on the spot. Cleanup is skipped and the log gets no record of the run: no start line, no notes, no reason, no end line. Start-up should instead end through the normal shutdown and leave that record. Second, a script that loops without a WAIT freezes the window for good. The player should notice this, warn the reader once, and keep the window responsive.

Today the constructor only has a catch-all. It clears EventQueue and rethrows, and nothing in it turns an allocation failure into the fatal start-up path. FatalStartupError is moving from Halt to showing its box and throwing EStartupAborted. So the constructor needs a catch for that exception ahead of the catch-all. It clears EventQueue, writes the log, and rethrows. For std::bad_alloc I call FatalStartupError with ResStr::OutOfMemory and the location "ST-CR_1". That shows the box and throws, so I catch the EStartupAborted it raises, log it, and rethrow it. The catch-all stays for ordinary failures such as a broken start.svx, which the main form still reports itself. The main form needs a matching catch, so an aborted start ends the program instead of leaving an empty window.

For the log I build a fresh TErrorReport aimed at sorvane.log with logging on. The usual ErrorReport probably is not usable at that point, so the method can be static. It writes the timestamp with ResStr::ProgramStarted, then the notes gathered during construction, then the reason, then ResStr::ProgramEnded. That makes an aborted run read like a complete one.

RunCommands loops until WAIT, the script's end, or a blocking CHANGESCENE. A jump loop with no WAIT never returns, so the update never finishes. I add a per-update counter. When it reaches kCommandBudget, set to 100000 in the header, I report the runaway and return without advancing. The loader's position is untouched, so the next update goes on from the same command. I prefer yielding to stopping the script, because a long but finite loop should still finish. FRunawayReported keeps the mbIgnoreOnly box to once per run. Tests should check that a WAIT-less loop returns after exactly the budget with the position kept, that the report fires only once, and that a bad_alloc during construction produces the aborted exception and the full set of log lines.